When a second start of the application hands over files to the running copy, those files open, but the window stays where it was. That can be hidden in the tray or behind other windows, so the user never sees them arrive. A second start without files already brings the application to the front. Opening files should do the same.

Today the connection to the instance channel sits in an anonymous namespace in the start-up code. On filesReceived it only calls App::Event_OpenDocument for each file. On reopenRequested it goes through Event_HandleAppleEvent with "rapp", which shows, raises and activates frmMain. So a start without files surfaces the window and a start with files does not. I'll have the files handler, after opening all the files, call a single frmMain::ShowApplication. The "rapp" path should use that same call, so both routes bring the window forward the same way and don't each keep their own show/raise/activate sequence. I raise once after the loop, not once per file.

To test this, I need to reach the wiring from outside. So I move the function out of the anonymous namespace as Startup::ConnectInstanceChannel, declare it in the header with a forward-declared InstanceChannel, and rename the call in Main. The test should cover two cases: the window hidden as if closed to the tray, and the window visible but behind another window. In both, a second start with files should leave the main window visible and in front.